The core code assumes POSIX throughout. Pack handling calls getpid directly to build unique work names, and the process interface says nothing about how a program is found or how its arguments reach the child on Windows. We want the Windows port to build and behave predictably. It should have a portable way to get the running process's id, and the process interface should state its Windows search order, UTF-8 handling and argument quoting.

Right now the pack library includes unistd.h only so unique_suffix can call ::getpid(), so that file cannot build on Windows. I'll declare a portable current_process_id() returning uint64_t in the process header next to start_process, which is why cstdint gets included there. The POSIX definition just casts getpid; the Windows side still needs its own definition, probably from GetCurrentProcessId. A uint64_t covers both pid_t and a Windows DWORD. The suffix still joins the process id and the nanosecond count, so names keep their current form on POSIX. While in that file I'm also switching filename and error-message conversions to path_to_utf8, so non-ASCII names are not lost through path::string().

The ProcessSpec comments currently mention only PATH. I'm documenting the Windows behaviour: ".exe" is appended to a name without an extension. The search order is the program's own folder, the system folder, the Windows folder, then PATH. Arguments are joined into one command line with C-runtime quoting, where an argument holding a blank or a tab, or an empty one, goes in double quotes. I'm also stating that program and args are UTF-8. Tests should pin the quoting of empty arguments and arguments with spaces, and should check that two calls to unique_suffix differ.